A tiny TIFF can still make the reader do a huge amount of work. If a compressed strip or tile lies wholly in the file, nothing compares its byte count with what it claims to decode to. So ten bytes of LZW declaring a 1000 × 1000 picture get a full megabyte decode. Cut tiles also have their missing rows zero-filled in memory up front. Such files should be refused before decoding, with a clear TIFF error naming the strip or tile and both sizes. Legitimate highly compressed data, such as CCITT fax pages that are mostly blank, must still open.

Today kMaxExpansion (4096) matters only when salvaging a strip or tile that the file ends inside. Extent just sorts a strile into Whole, Part or None by offset and byte count. A Whole strip goes straight to TIFFReadEncodedStrip or TIFFReadEncodedTile, however few bytes it has. A file of a few bytes can declare a large picture, pass the pixel and byte limits, and then make the codec decode, and the process touch, every page of each band. The limits bound what a picture may be, not how much a given file can plausibly hold, so the check belongs where the strile's extent is known.

I will give Extent the number of bytes the strile decodes to. For compressed data that the file holds whole, it fails when size < decoded / kMaxExpansion, with a message naming the strile and both sizes. The callers know that figure. The single-plane strip path passes scanline_ * rows, the planar band path passes planeRowBytes_ * rows and tiles pass tileBytes_. The extra Extent call that only decides wholeness computes it from TIFFTileSize64 or TIFFVStripSize64(t, rows). Uncompressed data is exempt, because a short uncompressed strip is either cut or simply wrong. Once the bound refuses files, 4096 is too tight. Deflate stays below about 1100, but CCITT fax codes a blank row in one bit, a whole width's worth of pixels. So I raise the constant to 1 << 16, which still rules out the ten-byte megabyte case.

Salvage should get the same discipline. The strip path computes its row bound inline, while the band and tile paths pass the full row count. For uncompressed data the strip path allocates salvage_ for every row, even when only a few bytes exist. I will put the bound in one helper, SalvageRows. It takes the bytes from the offset to the end of the file, times the expansion for compressed data, and allows at most one more row than those bytes cover. Salvage then takes that row count and pads uncompressed data only up to it. It no longer takes the declared size, so a wild byte count does nothing.

Cut tiles are the other place a small file costs a lot. The code memsets the rest of the tile buffer and copies all rows into the band, so every cut tile writes a full band's height. Instead I will record per plane and tile column how many rows were kept (kept_) and copy only those. valid_[p] becomes the minimum over the row of tiles. When the row reader reaches a row past valid_[p] in a tiled file, it builds that row in mixed_ from the held parts plus zeros. tile_ becomes a unique_ptr made for overwrite, so its pages are not filled first. CheckBytes must count the new per-plane rows: planeRowBytes_ * (planes + 1) instead of one row for zeros_.

Several edge cases need care. A tile's salvage bound should be rows, the band's real height at the picture's bottom, not rowsPerChunk_, and kept[c] is clamped to rows. A tile that is None keeps zero rows. A Whole tile keeps all rows, so valid_ is unchanged when nothing is cut and mixed_ is never used. SalvageRows guards rowBytes of zero with max(…, 1).

The test should pin the exact outcome. A 1000 × 1000 grayscale file with LZW compression and ten bytes of data must fail with "TIFF error: strip or tile 0 of 10 bytes cannot decode to 1000000 bytes". Existing cut-strip and cut-tile cases should keep their results. A fax-compressed blank page would probably be worth adding, to show the wider bound admits it.